The Tiles window, and the main window, cannot usefully be resized. When a window grows, its gadgets keep their fixed positions and sizes. The tileset canvas does not get bigger to show more slots, and the New Set and Delete buttons do not stay at the right edge. Gadgets should follow the layout flags their table entries carry, so that a resizable window's contents adapt to its size.

Right now createPiece switches on the PieceKind and calls the matching toolkit constructor. It passes flags through to createWindow, but for every other kind the flags are dropped. So a canvas or button that is marked grow-wide, grow-tall or keep-right in the tables is created at its fixed rectangle, and the toolkit never hears how it should track its parent. For windows the flags mean something different (title bar, menu bar, resizable), so they must not be treated as anchors.

I'll move the existing switch into an anonymous-namespace helper and keep createPiece as a thin wrapper. The wrapper calls the helper and then, when the kind isn't Window and flags is nonzero, calls tk.anchor on the new handle. Doing this in one place is better than adding anchor calls to each create function. The fake toolkit's anchor records the gaps to the parent's edges at that moment. That means anchoring has to happen right after creation, before any resize. A zero flags value leaves whatever the toolkit inferred at creation in place. Tests should resize the Tiles window and check that the canvas grows and the right-hand buttons keep their right gap.